The records that describe a window mix two naming styles. WindowDefinition writes name, width, height, left, top, controls and events in lowercase, but Title, Border and Visible in capitals. ControlDefinition and EventBinding are split the same way. Every field of these records should be named as the definitions name that value, in capitalised words, so the records read consistently. Code that reads them, including the benchmarks, has to keep compiling.

WindowDefinition currently has lowercase name, left, top, width, height, controls and events next to capitalised Title, Border, ControlBox, Visible and Icon. ControlDefinition has the same split: name, parent, the geometry and properties are lowercase, while Visible, TabStop and TabOrder are capitalised. EventBinding's source and handler are lowercase too. The rule I am settling on is that every field of these records is capitalised as the definitions name the value. Functions such as kind(), rect(), as(), control() and tabOrder() keep ordinary names. I will note this rule once, in a comment above ControlDefinition, and refer to it from WindowDefinition. Renaming the fields is the smaller change. Lowercasing the already capitalised ones instead would touch more of them and would no longer match how a definition spells a property.

This file is a keystroke benchmark. In it, bareTarget sizes its bare QWidget from like.width and like.height, and measure and main read g.windowDefinition->name for LoadWindow and for the JSON "window" value, and main reads triangle.windowDefinition->name for "keystroke_scaling_window". All five reads become Width, Height and Name. The JSON keys and the behaviour stay the same.

Other code that reads these fields needs the same rename: the open benchmark, the generator builder, the PicBox tests, and the Version field on PicBoxProperties. I should probably search the project for any remaining lowercase access. The compiler will catch most of it, because the old names no longer exist.

No new test is needed beyond the existing suites and benchmarks building and passing unchanged.